Several QML view test suites (weather, compact island, focus, clipboard, and probably others) each carry their own copy of the same scaffolding. That copy includes a global message handler that collects warnings, an engine and window built in init and torn down in cleanup, a component loader that reports errors and parents the item into the window, and often a recursive findItem. The copies have already drifted: one list is called `messages` and another `warnings`, and the compact loader has a visibility flag. I want this consolidated into shared test support so each suite only says what it tests, with behaviour unchanged.

In the weather view test, each test function begins with init() building a fresh QQmlEngine and a QQuickWindow sized 440 by 200. init() shows the window and waits for it to be exposed. A file-level message handler, installed in initTestCase, appends every message that is not debug or info to a global `messages` list. It also forwards each message to the previous handler. load() prefixes "import Vorel" to the QML and sets it on a component with a qrc URL. It warns and returns null if the component is not ready or does not produce a QQuickItem. Otherwise it parents the item to the window and its content item. Three tests end by asserting that `messages` is empty.

The focus, compact and clipboard suites repeat the same pattern almost word for word. They differ in only a few ways. The window sizes differ, and so do the URL stems: weather, compact and focus. The focus loader also adds "import QtQuick". The global list is named `warnings` in some suites and `messages` in others. The compact loader can leave the item hidden. Several suites also carry an identical recursive findItem. This duplication is the problem. Every fix to loading or warning capture has to be made four times, and the copies are already inconsistent.

I'm moving all of this into one helper under the tests' fakes directory, a QmlViewHarness object. Its constructor takes the window size. It exposes window() so each suite can still run QVERIFY on qWaitForWindowExposed itself. That matters because QVERIFY only works inside a test function, not inside a constructor. load() takes the full QML source, the initial properties, a name for the URL, and an optional visibility flag that covers the compact case. Each suite keeps its own import prefix in the string it passes. warnings() returns what was collected, and findItem becomes a static member. The suites that used the free function bind it with a constexpr alias so their call sites stay the same. The weather suite never used findItem, so it needs no alias. Its own itemsNamed helper stays in place.

A member object is better than a shared base test class. With a base class, the harness's lifetime would be tied to QObject test slots, and initTestCase and cleanupTestCase would be harder to compose. With a member, init creates a fresh harness, cleanup resets it, and the per-test lifetime matches the old engine and window reset. The message handler then has to live inside the harness. It should install in the constructor, restore the previous handler in the destructor, and keep its list per instance instead of in a file global. That removes the need for initTestCase and cleanupTestCase. It also makes the old manual clear at the start of init unnecessary, because each test gets a new, empty list.

There are some edge cases. The handler should keep the current filtering, dropping debug and info and keeping everything else. It should also keep chaining to the earlier handler so test output does not change. Teardown order needs checking: the window goes before the engine, and the handler is restored only after both are gone. That way, warnings raised during destruction do not reach a handler that no longer exists. When load() fails, it should still report the component error through qWarning so the failure shows up in the test log.

The weather, compact, focus and clipboard suites all need the same edits, and the build will need the new helper compiled into these tests. As for testing, the existing assertions already pin the behaviour down. The no-warnings checks now read m_view->warnings(). A loader that silently stopped collecting messages would make those checks pass trivially, so a clean run is not enough on its own. I should confirm that a deliberately broken binding still fails one of these tests.